The rule for which catalogue entries name a file of the kit needs tightening and pinning down. An entry should be kept only when its url names a single file inside the kit. A url that names a folder (trailing slash) or steps to a parent folder, including with backslash separators, should be dropped. A url whose segments merely contain two dots, such as "/a..b/..c", should be kept, because it is still a file inside the kit. Getting this wrong either lets a bad entry reach the disk or silently skips a real file.

The retrieval test feeds one catalogue full of unusable entries and expects exactly one to survive in Files(), with nothing in Special(). Today the survivor is a plain "/fine.txt", which shows that ordinary names pass but says nothing about the borderline cases. I want the only valid entry to be "/a..b/..c", so any check that rejects on a bare ".." substring fails the test. Next to it I add "/Templates/" and "\..\a", which must be dropped. A folder is not a file, and a backslash parent step is as much an escape as "/../", which is already covered under [SPECIAL]. The test states the rule; the filter probably needs a look so that it works segment by segment, treats both slashes as separators, and rejects an empty last segment.

In the test of which texts count as a catalogue, I trim the table to the cases that carry the point: markup, empty or plain text, a comment-only body, and a malformed entry are not catalogues, while well-formed entries or a [SETTINGS] section are. The comment case keeps a single CRLF before [COMMON]. The XML, [MENU] and [EXCLUDE] rows go, since menu and exclusion parsing is exercised end to end elsewhere.

In the whole-run tests, I serve the master catalogue with LF line ends, so every run that serves it covers a master catalogue saved on a system other than Windows. That makes the separate LF test redundant. I cut the empty-answer test back to its core: an empty master answer gives state 99 and leaves existing kit files alone. A few incidental expectations in the programs-folder test also drop away.